The coin-toss game's window cannot be translated. Its caption, button and label texts, the rules, the "heads"/"tails" words, the game-over question and the running account line are fixed Russian strings. Translation tools never see them, so a translated build still shows Russian everywhere. I want every piece of user-facing text in this window to be translatable, with Russian as the source language. Russian players must see exactly what they see today. The side the player types in must match the language the buttons show, or the game cannot be won in another language.

Right now the form description gives the caption and each control text as a bare literal, Russian except for the "?!" buttons. The remaining texts are file-scope QStringLiteral constants: heads, tails, gameOverTitle and the long rules paragraph. The message box title "условия игры" and the two number sentences are built inline from QStringLiteral pieces joined to signPaddedText(account). None of this goes through Qt's translation system. lupdate can't find the strings, and nothing looks them up at runtime.

The fix has two halves. The form description is a static aggregate, so I can't call tr() there. Instead I give the FormSpec a context, "tessaly::MainWindow", and wrap every control text and the caption in QT_TRANSLATE_NOOP under that same context. The macro only marks the strings for extraction. The form-building code probably translates them at creation using the spec's context, and I still need to confirm that the shared form code does this for captions and control texts. The "?!" buttons get wrapped too. It looks like a symbol, but a translator may still want a different one. The sibling games (brannock, marrowby, pendlow) get the same treatment, and their gameOverTitle constants go away as well.

The file-scope QString constants can't simply become tr() calls. They would be initialised during static construction, before any translator is installed, and would freeze in Russian. So heads and tails become tr() calls inside the constructor, right where they are bound into the onClick handlers for the play buttons. The rules text moves into showRules. The game-over title and the rules box title are translated where they are used. The heads/tails words matter beyond display: playButtonShowing receives the side and probably compares it with what the player typed into calledSideBox. The typed word and the bound word have to come from the same language, so I'll leave a comment saying so. One consequence is that the side words are fixed when the window is built. A language switch after that would not rebind them, but the language is presumably chosen before the window exists.

The two composed messages are the delicate part. Concatenating "Сумма вашего выигрыша составляет" + number + " рублей.Выйти из игры?" leaves translators with fragments they can't reorder. I turn each into one sentence with a %1 placeholder and fill it with sentenceNumber(account) from the language header, in place of signPaddedText. The source strings deliberately keep the old spacing. There is no space before %1 in the winnings prompt, and there is one after "Ваш счет:". The Russian text renders identically only if sentenceNumber keeps the leading blank for non-negative values and the minus sign for negative ones, the way the padded text did. That needs checking before I trust it, along with how it handles the long account values.

I also keep the source strings byte-for-byte, including quirks like the missing space after the commas and "продолжатся". Changing them would change what Russian players see, and it would orphan any existing translation entries.

A test should pin down several things. With no translator installed, the window caption, every control text, the rules box, the game-over prompt and the account line must match the old output exactly, for both positive and negative accounts. Extraction must list all these strings under the tessaly::MainWindow context. With a test translation loaded, the buttons and messages must change language. Typing the translated word for heads, then pressing a heads button, must count as a win.